There is no way to watch how the current breeding line came about. The history remembers each generation's screen, but to see them again you have to step back through them one by one. That changes the current place in the history and redraws whole screens. We want a replay that shows each generation's central figure in order, up to the current generation and no further. When it ends, the screen should be exactly as it was before: the picture, a pick not yet bred from, the editor's genes and the status text. It must never print, even with Auto-Print on.

Today the history keeps one entry per generation, and each entry records its screen, including the central figure's genes. Going back and forward moves the current position and redraws that entry's screen in the current layout and area, as the place tests here already check. A replay built on that navigation would move the current position. It would probably also lose a pick made on the current screen and not yet bred from, and it could set off Auto-Print on every redraw. So I want a replay that only draws. It draws each step's central figure in the full layout at the centre cell, labelled "Step n of N". It updates the editor's genes and the status line, and then puts back what it found.

The logic belongs in the breeding code, which the logic rig can test directly. Beginning a replay takes the state and the status text to restore. Showing the next step returns false once every step has been shown. Ending the replay restores the screen. The window wiring, the menu item and the locking of controls while a replay runs are tested separately at window level. This test covers the steps and the restore.

Several edge cases go into one scenario. The scenario runs four generations, goes back to the third, and makes a pick there without breeding from it. The replay's entries must then be 0, 1 and 2, because it stops at the current generation and never reaches the fourth. The test switches to the full-screen layout and turns Auto-Print on. That proves the replay prints nothing and asks no print-dialog question, even though it draws into the picture area.

At each step, the test checks the following. The picture matches a fresh surface with the central figure drawn on it. The editor's genes equal that entry's central genes, and those differ from the next entry's, so a step that shows nothing new cannot pass. After the last step, the status line begins with "Replay: step 3 of 3: DRAW MUTATIONS", and a further step returns false. After ending, several things must be exactly as before. The picture, the picked genes and the genome's cellPos chain must be unchanged. The status line must read "Screen 3 of 4: DRAW MUTATIONS." again. The history must still have four entries with current at 2. The printer must have received nothing.